On the pace graph, the run numbers along the top can start on or just left of the plot's left frame line. With many runs (for example 1000), the first numbers overlap the frame's pen. The numbers need to stay clear of the frame on the left as well as on the right, so every label drawn is readable. The first and last numbers that fit should still always appear.

Today DrawLabelRow takes only a `right` limit. A label is skipped when its end, x plus its length times charWidth, passes `right`. Nothing stops a label whose x lies left of the plot's frame. With 1000 runs about 0.676 pixels apart on screen, run 2's number starts right at the left margin, under the frame's pen. I am adding a `left` bound next to `right`, with a single `fits` test: x at or beyond `left` and end at or before `right`. I use it both where I search for the first and last fitting labels and in the spacing pass. That keeps the guarantee that the first and last fitting labels are drawn, and it now covers both sides. The alternative, filtering out low-x labels in DrawPaceGraph before the call, would split the fitting rule across two places.

Callers must be updated. DrawPaceGraph should pass leftMargin + edge. DrawDateLabels passes 0, which keeps its behaviour the same. The header comment also needs updating. The test should check that every number lies within leftMargin + edge/2 and w − edge − edge/2. The first label should now be run 9 on screen and run 10 on paper, since those are the first numbers that start clear of the frame.